Building with no song checked silently writes an empty database to the iHP, wiping one made elsewhere. Ask first, with No as the default answer. Also, after switching players in Options, the old player's songs and checks stay shown and acted upon. Show the new player's songs instead.

Today Create1Click starts a build straight away, even when CountCheckedSongs is zero. Options1Click only runs the dialog, so the tree keeps the previous player's songs. ReloadPlayer rebuilds the tree from songs.dat without knowing which player the current checks came from. I'm adding ConfirmDefaultNo to Prompter, because Confirm's Yes default would let an Enter press wipe the database. The question is skipped under nowrite, since nothing is written then. The forwarding prompter inside TForm1 must also implement ConfirmDefaultNo, or it stops compiling against the new pure virtual.

I'm also adding tree_player_, the driveid the tree was scanned from. ReloadPlayer hands the shown tree to RebuildSongTree only when it is non-empty and belongs to the current driveid, and sets tree_player_ after a complete rebuild. Tests should pin down four things through ScriptedPrompter's "confirm-no" entries: a build with zero checked songs asks and stops on No, nowrite skips the question, a player switch reloads, and another player's checks are ignored.